Several forms (the code-list editor and window, the user dialog, the clients window, the main DVD window) each keep their own private copies of the same small database helpers: one checks that the recordset is open and not at end, one moves to the next row, and one closes the recordset and then the connection. The copies have already drifted: one closes the recordset only when it is open, another always tries. I want one shared definition for each, used everywhere, so every form checks for a current row and tears down the database the same way.

In this file the anonymous namespace has recordsetHasRow, which returns true only when DBRecordset.State() is adStateOpen and Eof() is false, and closeAll, which closes the recordset inside a Step with a throwaway ErrState, but only when its state is adStateOpen, and then calls CloseConnection. ReadData, Save and Refresh_List use both. Other forms have near-identical copies. The frmUser closeAll skips the state check and calls CloseRecordset under Step regardless. frmMaster and frmKlienti also carry a moveNext wrapper around Step with MoveNext, and frmKlienti has its own twipsRect and button helpers. These differences come from copying, not from any need.

I want a shared RecordsetHasRow and MoveNextRow next to OpenRecordset and CloseConnection, with the same meaning as the local versions. I also do not want a separate closeAll. The cleanest choice is to have CloseConnection itself shut an open recordset first, so each call site only calls CloseConnection. I could move closeAll into the shared module under a new name, but that keeps two teardown entry points, and someone will sooner or later call the one that leaves the recordset open. So CloseConnection has to take on what closeAll did. It closes the recordset only when open, the way this file's version did, and it must not let an error from that close escape or stop the connection from closing, which both closeAll variants made sure of by swallowing it through Step. I need to check CloseConnection's current body and adjust it to match.

There are edge cases. In Save, CancelUpdate runs before teardown on failure, and that order stays. When OpenRecordset fails and the recordset never opens, CloseConnection must not throw. In Refresh_List the loop condition becomes RecordsetHasRow() with the err check first, and the rest of the loop stays as it is. frmUser's early-return path in SaveData also switches to CloseConnection. frmKlienti switches to TwipsRect and NewPushButton and needs the pushbutton header included. Any remaining local copies elsewhere have to go, or the duplication just moves around.

A test should check that RecordsetHasRow is false for a closed recordset and at Eof, and true on a current row. It should check that MoveNextRow reports failure through ErrState so the loops in frmMaster break instead of spinning on one row. It should also check that after CloseConnection both the recordset and the connection are closed, including when the recordset was already closed or its close raises an error.